The paper preview only shows the sale receipt for each paper width. It does not show what the cash-closing report or a cash movement slip (a sangria) look like. Those are the printouts an operator checks at the end of a shift, so it matters that they fit narrow paper and read correctly with tall lettering. I want the preview to include, for each width, a sample closing of a realistic day's shift, including a shortage in cash, and a sample sangria slip alongside the receipt. That way the layouts can be checked without a printer.

Right now `PreviaPapel` loops over the paper widths. For each one it emits a header and the sale receipt built from `CupomDeExemplo`, running the ESC/POS bytes through `EscPosParaTexto` into lines. The closing report and the movement slips never appear, so a layout problem in them only shows up on a real printer. The fix is to add two more sections per width, using the same pattern: render the ESC/POS bytes, convert them to text and append them.

I need a sample `TDadosFechamento`. I'll build it in a helper like the receipt one, set on the same day as the sample sale. It gets the company data, caixa "001", an operator, and opening and closing times from `plat::EncodeDateTime`. It also gets an opening float, cash sales, cancelled items, attendances, total sales and fiscal coupons. The movements are one reforço, one sangria and one despesa. The informed and expected per-payment amounts differ only in the first slot, 373.71 against 376.21, so the report shows R$ 2,50 short in cash. A caderneta value goes in as well. The movements field is now a `TMovsTurno`, the shift's own type, instead of the old `TMovTurnoPapel` with its string `criado_em`. So I give each movement's timestamp as an encoded date-time, and I include `ufechamento.h` for `MontarFechamento` and `MontarMovimentoEm`.

For the sangria I call `MontarMovimentoEm` directly with a fixed time. I don't build it through a path that reads the current clock, so the preview stays deterministic. The arguments match the sample sangria of 500 at 14:00: same motivo, company, caixa and operator, and "via 1". Reusing the same strings keeps the slip consistent with the closing report.

Edge cases I want the sample to exercise are a non-zero difference, accented text like "Gás" and "Pão", and long motivos at the narrowest width with `letraAlta`. A test should check that each width's preview contains both new section headers in order after the receipt. It should also check that converting the output never breaks lines past the column count. If the preview output is pinned somewhere as a reference text, that probably needs updating too.